In the dispatcher preferences dialog, the line edits can open too narrow to show their values. A port field or one of the larger number fields can cut off the widest number it accepts. Folder paths such as the activity and actions log folders, as a dispatcher sends them, get clipped at the dialog's first size. Users then have to resize the dialog or scroll inside a field to read what is configured there. The wanted outcome is that, on every page and at the dialog's first size, every visible plain-text field shows its whole value. A test should guard this.

Today the `number` and `text` helpers of DispatcherPreferencesDialog build plain QLineEdit widgets. A plain line edit's minimum size hint ignores its content, so the grid layouts of the pages are free to shrink these fields below what their text needs. Nothing ties a field's width to the digits it can hold or to the path it was loaded with, so the cut-off depends only on the style and the layout.

I want each field to report a minimum width that covers its value. That value is the current text, with a long one capped at a first chunk of characters, or the widest value the field takes, whichever is longer. For numbers, the widest value is eight digits, or five for ports. I work out the width the way the line edit draws its text: the horizontal advance, two pixels each side inside the frame, the cursor, and the text and contents margins. Then `sizeFromContents` with `CT_LineEdit` adds the frame. The hint never goes below the stock one. When the text changes, the field calls `updateGeometry`, so a configuration loaded later still widens it. Masked fields skip their text, because its dots say nothing about real width. I put this in a small QLineEdit subclass. Fixed minimum widths set per field would break across styles and fonts, and resizing the whole dialog would not help fields that the layout narrows.

The test loads a sample configuration with real-looking log folders. It fills every field that has a QIntValidator with that validator's `top()`, shows the dialog and visits each page in pageList. For every visible field with normal echo, it takes the `SE_LineEditContents` rect, subtracts the text margins and two pixels each side, and compares that room with the text's advance. It then reports every field that is short, by object name, text, needed width and available room. Separately, the skinned dialog's header should take a title set on the frame or set later, so I also handle title changes there.